On the generated worksheet, the last task page has more writing space than it can hold. The two closing tasks, on the optimal frequency at 100 kV and on why a drift-tube linac delivers only particle bunches, can get pushed past the page end. The page should fit, so each group's sheet prints cleanly.

In `TaskPage`, the final block of the page pairs each of the last two tasks with `Lines(3)` of answer space. These are the task quoting "optimale Frequenz bei 100kV" and task 7, which starts "Starte" and quotes "Start: Teilchenpakete". The ODT writer is also about to apply the sheet's body font to every fragment, replacing the application's default face. That probably changes the text metrics, so the page that just fit before now runs long and spills the tail onto another page.

I could shrink the font, split the page, or move a task to its own page. A new page costs paper for every group, and a smaller face would hurt readability. Both questions ask for a short explanation, so two lines each is still enough. I'll drop each to `Lines(2)` and leave the earlier tasks alone. The ODT test checks titles, counts "Aufgabe 7" once per group, and looks for a computed value. Whether the page fits is a layout question, so I should still open a rendered sheet and confirm the last page no longer overflows.